The MP3 tag writer fills the ID3v2 and ID3v1 tags with the same six fields (title, artist, album, genre, track, year), but each tag type repeats that setting code by itself. The only real difference is how text gets converted for each tag. Anyone who adds or changes a field must remember to edit both copies, and they can drift apart without anyone noticing. The wanted result is one place that defines which song fields go into a tag. The tag bytes written must stay the same.

Right now RenderId3v2 builds a TagLib::ID3v2::Tag and RenderId3v1 builds a TagLib::ID3v1::Tag, and each one calls setTitle, setArtist, setAlbum, setGenre, setTrack and setYear itself. The text fields differ only in the converter: TagText for ID3v2 and Latin1Text for ID3v1. Track and Year are cast to unsigned the same way in both. ID3v2 also attaches a cover picture, but that part belongs only to ID3v2 and stays in RenderId3v2.

Both tag classes derive from TagLib::Tag, and those setters are virtual on the base class. So I can write one helper that takes a TagLib::Tag&, the TSongTags, and the text converter. Both converters have the same signature, std::string to TagLib::String, so a plain function pointer is enough. A template or a std::function would only add weight. I also considered pulling the six values into an intermediate struct, but that would still leave a separate call per tag type. Calling through the base reference should dispatch to the same overrides the direct calls used before, so the rendered output should not change. The ID3v1 class still applies its own limits inside its setters and truncates text when it renders.

Callers and other files do not change. A test should pin down that the rendered ID3v2 and ID3v1 bytes are unchanged for a song with every field set. It should include non-Latin-1 text, so Latin1Text and TagText are each shown to go to the right tag. It should also include a zero track and year and a cover image.